Every blocking command runs in a single queue. While the firewall prompt waits for the user's password, an address switch or an update check sits behind it and the GUI gets no answer. Each kind of command should wait only on others of its own kind.

Right now the front owns one CommandWorker, so switchAddress, openFirewall and checkVersion all run one at a time, in order, on the same thread. openFirewall can block for a long time on the user's password prompt, and that stalls the address switch and the version check queued behind it. I'm giving the front one worker per kind, picked by a Lane value passed to command(). I'm not spawning a thread per call, because that would lose the ordering within a kind. endCommands now stops all three workers, and the workers stay as the last members so they are joined before anything their commands use goes away.

In this file CoreSession's switchAddress and checkVersion call front_.command directly, so they need Front::Lane::Network and Front::Lane::Updates. The comments that speak of "the worker" become plural. The test should hold the network lane and check that openFirewall still answers, Failed with no networks. It should also check that answers within a lane keep their order and that a command queued just before endCommands is never heard.